Every time a song is ticked or unticked on the registration screen, the whole plan is made again from nothing. Every picked song's application is rebuilt and every master's file is looked at again. With many songs picked, each tick gets slow. When a later plan has the same catalogue and the same settings, and the earlier look at the files is still recent, it should reuse what the earlier plan worked out. The result must always be exactly what a fresh plan would give, so the speed-up can never show a stale or wrong application.

Today the session's planning job walks the snapshot's songs and copies each picked one into a vector. It then calls RegistrationPlanner::plan with the mode, the catalogue and the settings. Nothing carries over from one run to the next. A single tick re-derives every application, including the writer lookups and the checks on the masters' files. Those file checks are probably the costly part.

Much of that work does not depend on the other picks. A released song on no album is planned alone. Its application depends only on that song, the catalogue and the settings. So I can keep those standalone applications from the last plan, keyed by song id, and stamp them with three things: the catalogue revision, the settings, and the time of the oldest file look they rest on. A later plan takes them over only if the revision and settings match and that time is younger than FileStatus::ttl. Album batches are rebuilt every time because they depend on which siblings are picked. Caching whole plans keyed by the pick set would rarely hit, since every tick changes the set. The planner also gets a form that takes the picked ids and reads the songs in place, so the job no longer copies them.

Adding that QSet form of plan has a cost in the tests. The existing call RP::plan({}, mode, catalog, {}) becomes ambiguous between the vector and the set overloads. It has to name std::vector<Song>{} explicitly and keep testing the vector path.

The new test has two halves. First, a seeded random walk over a mixed catalogue: an album, dated singles with one writer, undated demos, duets with two writers, and a released song with no writers. Each step toggles one id and plans in both automatic and gram mode, with the previous memo and without one. The two results must be equal, and the step number goes into the failure message. I also sum the standalone entries held by the memos passed in and require the sum to be positive. Otherwise the test could pass just because nothing was ever reused.

Equality alone does not prove the memo is used, or that it is rejected when it should be. So the second half plans one single, a song planned alone, and overwrites its memoised label with "Marked". With the same catalogue and settings, "Marked" must come back. With a different claimant the label must be the fresh "Single 01". It must also be the fresh label when the memo's madeAt is pushed back past FileStatus::ttl, and after a song is added to the catalogue. That last check probably relies on the test catalogue bumping its revision on every addition, so it still needs a look.

Edge cases to keep in mind: picked ids that no longer exist are ignored, and a toggle that removes a song must not leave its memo entry in the output. The next memo should hold only what the current plan actually planned alone. Outside this file, the session has to keep the memo, hand it to the job and store the new one. It may also need to release the plan and the memo off the main thread when it is destroyed.